The substance-choice window, like its sibling windows, reaches the main window and the window list through process-wide lookups. That hidden global state makes it hard to build more than one session or to test the window on its own. The window should receive these shell services explicitly from whoever creates it.

frmStoffwahl today receives the project, the run state and the open bank by reference. Anything it needs from the shell, probably the main window for switching work steps and the window list for moving on to the next form, it most likely fetches through global accessors such as shell::hauptfenster() or shell::fenster(). That is what the neighbouring windows do. Those globals tie every window to one running program. The same refactor is underway elsewhere: frmStoechioMatrix now holds a dienste_ reference and uses dienste_.haupt and dienste_.fenster. BankFenster already receives shell::Dienste and constructs frmStoffwahl with it, so the constructor here has to accept it.

I add a shell::Dienste& parameter after the bank and store it as dienste_, including the shell header for the type. A reference fits better than a pointer because the services outlive the window. The source file's uses of the global accessors still need a look and should switch to dienste_. A test should build the window with its own Dienste and check that step switching and "weiter" act on that instance and not on a global one.